The replace-reference warning says the file "will be copied over" the reference. That wording suggests an in-place overwrite, and it hides that the reference goes to the Trash and that the copy keeps its own format. Enter can also trigger a replace when the Replace button has focus. Enter should always cancel, and the text should describe what really happens.

TfWarningReplace currently builds its lblFiles paragraph as "The file %1 will be copied over the reference file %2". The surrounding work in the results tests checks Trash records and audio fixtures, so the operation is probably: move the reference to the Trash, then copy the chosen file into its place in the chosen file's own format. The message should say exactly that, with %2 named first. The .arg order stays file then reference, so only the placeholder positions in the text change.

Cancel is already the default button. But QPushButtons in a dialog are autoDefault, so when Replace has keyboard focus, Enter presses Replace. For a destructive action that is wrong. I'll clear autoDefault on bReplace, as the wizard does for its Help button, and give bCancel the initial focus. A test should open the dialog, press Enter both with the default focus and with focus moved to bReplace, and expect a reject each time. It should also check that the lblFiles text names both paths.